When a clip's capture ends before the deck moves (the deck is not under control, the recorder program cannot run, the capture folder is unusable, or there is not enough room), the capture log gets no line for it. The operator sees the failure on screen, but the log reads as if the clip had never been tried. Every clip that is attempted should get its line: event, name, tape, in and out points, frame count, pass, and the problem that stopped it, with empty recorder times. The exception is when there is no folder to write the log into.

Today `ClipCapture::run` runs a row of checks before the deck is cued. It checks that the deck is under control, then `ProgramProblem` on the first word of the capture command, then `FolderProblem` on the folder, then free room against `RoomNeeded` when a minimum or a bytes-per-frame estimate is set. Each check has its own `fail(..., true)` and `return outcome`. None of those early returns goes near `AppendCaptureLog`. Only the path where the recorder ran builds a `CaptureRecord` at the bottom of the function. So the log silently skips exactly the clips whose failures most need explaining.

I don't want to bolt a log write onto each of five separate returns. Instead I'll gather the checks into one immediately invoked lambda that returns the reason the clip is not ready, or an empty string. Every early failure then lands in a single place, where I call `fail` once and write the log line once. The deck check still sets `outcome.deckLost` inside the lambda, so callers see the same flag as before. While I'm in there, I'll put the folder check ahead of the program check. The folder is where the log itself goes, and it seems the more basic fault to name first when both are wrong. I think that is only an ordering of messages, not a behaviour anyone relies on, but it is worth a glance at the batch tests.

The line needs the fields known before anything runs. The normal path already fills `when`, event, name, tape, in, out, frames and pass by hand. I'll move that into a small `RecordOf(clip, tape, pass)` helper in the anonymous namespace and use it in both places, so the early line and the full line cannot drift apart. This means the clip's tape has to be resolved, its own or else `settings.tape`, before the checks rather than after `UniqueBase`. Recorder-only fields (start and stop timecode, exit status and meaning, frames recorded, first frame, files) stay empty on the early line. That is correct, because no recorder ran.

Edge cases. If the folder does not exist, no log can be written, so I gate the append on `std::filesystem::is_directory(settings.folder)`. A folder that exists but refuses writes will fail inside `AppendCaptureLog`, and I turn that reason into a `problem("capture log not written: ...")`. I copy `outcome.problems` into the record before that call, so the log line carries the real cause and not the complaint about the log. The failure still ends the batch, as before. Nothing about these checks mends itself before the next clip.

Other parts need a look. The batch test currently reads the log only for rows where the deck moved. It should read it for every row except the no-folder one, and expect empty start/stop columns whenever the deck did not move. The window test for a missing recorder should expect the `ProgramProblem` wording and an empty command trace, since the deck must not be cued at all. I'll check the other expectations in that test (log header, report files, timecode line length) against what the rest of the project now writes.

The tests should pin down four things. There is one log line per attempted clip, including clips stopped by lost control, a bad recorder or too little room. The line's problems column matches the clip's state text. Its recorder times are blank. And no line is attempted, and nothing crashes, when the folder is missing.